In the stocktaking window's list by batch, an item can hold a batch row stored without a number. It is listed as "U1-", but its count is booked on the item's default batch 默认批号. If stock comes into 默认批号 from another window or another workstation after listing, processing must refuse the count, name the default batch with its old and new quantity, and write nothing. After relisting, the count must go over the new quantity and leave the unnamed row alone. Nothing pins this down today, so a wrong quantity could be booked silently.

The stocktaking tests already cover a count processed over a later booking: countOverALaterBookingRefused has A1 changed after listing and processing refused with the stocktake rows untouched. That case has the listed row and the booked row the same. Here they differ. A row with an empty batch number is shown as "U1-" with its own quantity of 10.00 and the item's unit price of 2.67, but the count lands on 默认批号. Checking the listed row for a change would miss a receipt into 默认批号, and the count would then overwrite quantity the user never saw. Whether processing gets this right today still needs a look. This test states what it must do.

The item U1 gets seeded with a stock row of 30 at 2.67 and default batch 默认批号, plus two batch rows: "" with 10.00 at 2.00 and 默认批号 with 20.00 at 3.00. A small books lambda gathers U1's batch rows, its stock quantity and unit price, and the stock value summed from the batches. The test first checks that the starting point is 80.00 in total. After counting U1- as 15, five at 3 come into 默认批号. The test runs this two ways through a data column. In one, another window uses a UserAction over the batch and stock sources, with AddToBatch and RecalcItemStock, and commits. In the other, a peer process edits the record files directly. The seeded rows are written outside a user action, so RecordStore::CommitAll has to run first or the peer would edit files that do not hold U1 yet. After that, RecordStore::NoteUserAction lets this process see the outside change. The test needs the PeerFile and RecordStore headers for this.

Processing must then show the confirmation and then the refusal "盘点编号 U1-（计入默认批号）：库存数量已由 20.00 变为 25.00，请重新清单列表后再盘点！". The message names the number the user counted, the batch the count would go into, and that batch's quantity as listed and as it is now, not the unnamed row's 10.00. To show that nothing was written, I compare test::RecordFilesSnapshot taken before the click with one taken after. I also check that the books still read as received.

Then comes the good path. After relisting, 默认批号 shows 25.00 at 2.71. I also want a direct modification made in this same window to count as known. The test selects U1-默认批号 and sets 24 in the second box. It expects the direct-modification question and "该批号库存数量已经刷新！". The U1- count of 15 must then go through without another refusal, so the test checks that exactly five messages have been shown in all. This case matters because a guard that compares against the listed snapshot only, and ignores the window's own later write, would refuse wrongly.

After processing, the stocktake source holds one line: P05031500003, U1-, 15.00, a difference of 5.00. 默认批号 ends at 15.00 at the listed 2.71. The unnamed row keeps 10.00 at 2.00. Stock is 25 at 2.43, and the value is 60.65, which is consistent (20.00 + 40.65). The first three batch rows, A1 and the two AB-7 rows, are checked as unchanged, so those items are not touched.

I keep this in the window test rather than in a books-level test, because the listing, the "U1-" key, the refusal wording and the relisting are all window behaviour. If processing does not yet check the batch it books on, or names the row wrongly in the message, the stocktaking code will need that fix alongside this test.